Resuming an interrupted download does not check that the server's file is still the one partly on disk, so a file that changed on the server can quietly end up as a mix of old and new bytes. The resume information should carry the server's validators and be sent with every ranged request, so a changed file is noticed instead of patched. The on-disk record should also stay close to current during a long transfer, not only at its end. The target file should stay claimed while it is being fetched, and each file should be tied to its row in the download list.

The shared object for one started file holds the target path, the source address, the list's address for the resume record, the segment map, the count of workers still running, the client pointers and a mutex-guarded failure state. It keeps nothing the server said about the file, has no tie to a queue row, and gives no help in deciding when to rewrite the resume record while workers are running. The engine is moving to a download queue with rows and removals, and the worker now sends If-Range and checks the validators of a whole-file answer, so this object has to supply those values.

I will add rowId, etag and lastModified, a shared TargetLock held until the file ends, and an atomic `changed` flag that a worker raises when the server sends back a different file. record() builds a ResumeRecord from map.size(), rowAddress, map.missing() and the two validators, so every writer produces the same record. ifRangeLine() takes its value from ifRangeValue(record()), so header and record never disagree, and it is empty when there are no validators. The worker then sends no If-Range at all, rather than a blank one.

To decide when to rewrite the record, I could run a timer of its own. But the worker that just received bytes has to write out its own buffer before the record can honestly claim them. So the check goes on the data path instead: recordDue(bytes, everyBytes, every) adds the bytes to an atomic counter. It reports due when the unsaved count reaches everyBytes or the interval since the last save has passed, and then resets both the count and the time. The time of the last save starts at construction, so a slow file still gets its first save after `every`. A separate recordMutex keeps the rewrite itself to one writer at a time. I still need to look at whether two workers that check at nearly the same moment can both be told the record is due.

Tests should pin down several things. recordDue stays false below both limits, turns true once bytes reach everyBytes, and turns true after the interval alone. The next call after a true one starts again from zero. ifRangeLine is empty without validators. record() reflects the map's missing ranges and the validators.